The crosses scene rebuilds each cross's view box on every frame. For every cross it makes an empty box, widens it to the cross centre and pads it by its reach, and only then runs the view test. The crosses do not move between inits, so this per-frame work is wasted. The boxes should be worked out once, when the crosses are placed. Drawing and culling must not change.

Right now draw_crosses, for each of the cross_count crosses, calls empty_bounds, widens the box to the centre in crosses[i], pads it with padded(box, cross_reach, 0) and passes it to outside_view. The centres are set only in place_crosses, which every init calls. So the box depends on nothing that changes from frame to frame. This matches what the star and meadow scenes already do: they keep a box per copy, built when the copies are placed. I'll keep an array of boxes next to crosses, filled in place_crosses.

To get the index, the range-for over crosses becomes an index loop, with a reference to crosses[i] for the centre. The order of the random_int calls has to stay as it is so placements don't shift. In draw_crosses, outside_view then reads cross_boxes[i]. The rest of that loop, the spin and angle from i and p, stays as it is. I'm not using the shared build_posed_copies, because the crosses aren't posed copies of a mesh with a pose matrix. A test should check that each stored box matches the centre padded by cross_reach after an init, and that the set of crosses culled is the same as before.